Several register and ledger screens each spell out their own copy of two user-facing messages: the one shown when a row to be changed no longer exists, and the one shown when another user has deleted or changed a row before it could be saved or deleted. The copies already differ slightly in wording and in how they are built. These texts should come from one shared place, so every screen says the same thing and a wording fix happens only once.

In this file, `SaveRegisterRowAction` throws `RowGone` with its own literal, "등록된 자료가 없어서 자료를 수정 할 수 없습니다.", when `save.change` fails. `DeleteRegisterRowAction` builds its own "다른 사용자에 의해 … 삭제할 수 없습니다.\r\r화면을 최근 자료로 갱신 하겠습니다." and passes it to `Guarded::remove`. The same two sentences are repeated in the parts form (`deleteGoneText`, `NothingToChangeText`), in `TFmLedger::RowGoneText`, in the car inspection panel and in the user account form. I am moving them into a shared header, `rowedit/RowEditTexts.h`, with `NoRowToChangeText()` and `RowTakenText(what)`. `RowTakenText` keeps the action word ("삭제", "수정") as a parameter, the way the ledger's `%1` version already did, so one function covers both save and delete.

Here I include the header, swap the literal in the save path, and build `gone` from `RowTakenText(QStringLiteral("삭제"))`. The strings reaching `RowGone` and `Guarded::remove` should not change. Other call sites change in the same pass, and there a few delete paths also start throwing `RowGone` instead of keeping their own refusal or gone handling. A test should check that the helpers give exactly the old texts, including the `\r\r` break, and that the action word is placed correctly.